When the desktop mixer (pavucontrol) fails to start, the mixer button falls back to running alsamixer in a terminal. If alsamixer is not installed, the terminal starts anyway and closes at once with nothing to run. The start counts as a success, so the user gets neither a mixer nor a warning. The fallback should only be tried when alsamixer is actually present. Otherwise the user should get the same exclamation-style OK warning that names both pavucontrol and alsamixer.

Today the mixer action tries "pavucontrol" first. When that start reports failure it tries "x-terminal-emulator -e alsamixer", and it warns only when that second start also fails. The terminal emulator is the program being launched, not alsamixer, so the terminal start can succeed even when alsamixer is missing. That case gets no warning. The current test only walks three answer sequences and derives what it expects from them. It never separates "the terminal started" from "there was something for it to run", and it never checks the warning's style.

The fix is to check whether alsamixer is installed before trying the terminal. If it is missing, the code skips the terminal and warns straight away. Checking afterwards whether the terminal stayed open would be racy and depend on the emulator. The test's starter stub probably needs a notion of installed programs, an `installed` set holding alsamixer by default, so a case can empty it. The production starter also needs a real lookup on the path, and I still need to check how the window asks the starter about that.

I am rewriting the test as a table of named cases under SCOPED_TRACE. Each case lists the start answers, whether alsamixer is installed, the exact commands expected to be tried, and whether a warning appears. The first three cases reproduce today's behaviour. The new case answers false then true with alsamixer absent. It must try only "pavucontrol" and still warn. For every warning the test checks that the prompt names both programs and that the style is forms::kExclamation plus forms::kOkOnly.